The latitude dialog reaches straight into the main window and the control panel to read and set the latitude and to click the horizon button. It should go through the app object's narrow interface like the other dialogs, so it no longer depends on either window's internals.

Today TFLatitude includes the main window and control panel headers. FormShow reads m_app.Form1()->Latitude, Edit1Exit writes that field, and FormClose calls m_app.Options()->btnHorizonClick() twice. The double call keeps the switch in its current state while refreshing its caption and any shown horizon for the new latitude. The interval and alignment dialogs are moving to Heliodial accessors at the same time. Heliodial gains latitude(), setLatitude(), and a forwarding btnHorizonClick(), so this dialog can use those and drop the two includes.

I forward the click rather than add a separate "refresh horizon" call. That keeps the existing double-toggle behaviour exactly as it is, and its comment still applies. Edit1->text().toInt() still gives 0 for non-numeric input, the same as before. The Options() and Form1() getters stay on Heliodial for other callers. The main test is that the dialog still compiles without the window headers, and that closing it with a new latitude leaves the horizon switch unchanged while its caption shows the new value.